Tests that point WINEPREFIX at a temporary folder put the variable back by hand, and only if they reach the last line. If an assertion or exception leaves early, the fake prefix leaks into later tests. Environment changes in tests should always be undone when the test's scope ends.

In DriveMappingComesFromWinePrefix I save the old WINEPREFIX with qgetenv, set it to the wine folder inside drive_, resolve the path, and put the old value back with qputenv. Other tests do the same with qunsetenv at the end, or save TMPDIR in SetUp and restore it in TearDown. A fatal assertion or an exception before the restore line leaves the temporary prefix in place. Also, if WINEPREFIX was unset before, qputenv with an empty byte array probably leaves it set to empty, not unset.

I want a small RAII helper in the support folder, ScopedEnvironment. Its set() records each variable's earlier state, whether it existed and its value. Its destructor restores that state and unsets the ones that did not exist. I put it in a block so the prefix is back to normal before the EXPECTs run. The drive_type, port_name, launcher, error and report output tests change to use it as well. Its own test should check restoring over an unset variable and over a set one.